In the panel's find bar, the find and replace text boxes are taller than the text they hold. Their text sits at the top of the tall box, so it no longer lines up with the labels and buttons beside it. The bar looks uneven. The boxes should be only about as high as their text and centred vertically on the row of the find bar's buttons, so that typed text stands level with the labels.

At the moment the find bar's edit fields are probably given the full height of the row, the same as the buttons. A plain single-line edit draws its text at the top of its client area, so any spare height collects underneath the text and the field looks out of line with the static labels next to it. Stretching the edit's formatting rectangle would be fiddly, and a tall box would still look heavy. Instead, I want the layout to size each text box from its font's height plus a small border and centre it on the button row. Whatever edge it then uses to place the fields also has to keep its other children in line.

The test opens the bar the way a user does: it focuses the grid list and sends Ctrl+F through the host's key helper. It then checks both the find text and the replace text fields against the Find Next button. First, each field's top plus bottom must match the button's within one pixel, which shows it is centred. Second, the field's client height must exceed the text height of its own font, read through WM_GETFONT and GetTextMetricsW, by no more than four pixels. Using the field's actual font keeps the check honest even if the font changes. The test depends on the control IDs and on the existing childRect helper.